A streamed bulk insert can only report its result as the list of keys of the rows it stored. When every row goes in, which is the common case, that still means gathering and matching a key for every row. The engine should be able to simply say "all stored", so the fast path stays cheap.

Today Dialect::insertStreamed returns an optional list of the stored rows' keys, and BatchInsert turns that list back into one flag per row by matching keys. The base Dialect returns nothing. A COPY straight into the target table, which copyInto now offers, either stores every row or, when a row meets a stored key, stores none and reports false. When it succeeds there are no keys to hand back unless I query for them or copy them out of the input. Building a full key list only so that the caller can match every row against it is wasted work. A small result struct, Streamed, with an allStored flag alongside storedKeys, says "everything" directly.

The two outcomes need careful reading. allStored with empty keys means every row was stored. Without allStored, storedKeys lists exactly the rows stored, and an empty list means none were. The base Dialect definition and every override need the new signature. BatchInsert's chunk path then has to treat allStored as all true before it falls back to matching keys.

Tests should cover:
- a chunk with no conflicts comes back all true;
- a chunk that meets stored keys gets correct per-row flags;
- an engine with no streaming path still falls back to the multi-row statement.